The left-hand list (the file list, or the History list) has a scroll thumb, but pressing on it and dragging does nothing, while the tag list on the right scrolls when its thumb is dragged. Long file lists are awkward to move through by pointer. Dragging the left list's thumb should scroll it the same way, and a drag passing over a section header must not fold or unfold that section.

Today `Browser::DragMotion` sees only the right list's thumb. When a drag reaches it, the code sets `DragScrollRightList`, records `scrollDragStartY` and `rightList->firstVisible`, and later calls `rightList->ScrollTo` with the distance from the start point. Nothing like this exists for `leftList`, so a drag on its thumb has no effect. I will add the same pattern for the left list: a `DragScrollLeftList` mode, the same start values taken from `leftList`, and a `leftList->ScrollTo` call on each motion while that mode holds.

The hit test is the part that needs care. `DragMotion` runs on every motion event. If I found the thumb through the list's normal click path, each motion over a section header of the file list would fold that section again. So I call `leftList->HitTest(x, y, false)` and act only on `HitThumb`. I guard on `canvas.dragMode < DragScrollRightList` so that a scroll drag already in progress is not taken over. That relies on the enum ordering, which I still need to check. I will also drop the old header comment, because it only described the tag list on the right.

A test should check three things: that dragging the left thumb scrolls from the first row visible when the drag began, that crossing a header leaves the folding unchanged, and that a right-list thumb drag is not switched over to the left list.